The Hazards struct in PlayState is one flat bag of fields. Each hazard family's vectors and counters sit side by side. Examples are robots, fliers, hail, running_bombs with place_shown, sparks, shots, gunman_bullets, pieces_placed and stairs_built. Nothing says which family owns which field, so the proof-level code has to clear each family's parts one by one, and that list drifts out of date. The state each family carries should live together under that family, so the grouping is clear from the data. The tests, benchmark and proof code should then read and set hazard state through each family's own place.

Today `Hazards` exposes every family's live state as direct members. The tests set `state.hazards.robots` to a couple of coloured robots, assign `fliers` and `running_bombs` vectors, and fill `hail` with stones. Elsewhere the code reaches for `hazards.place_shown`, `hazards.pieces_placed`, `hazards.stairs_built`, `hazards.shots` and `hazards.gunman_bullets` as though they were peers. In `proof_level` the stripping of hazards is a long hand-kept run of resets: `def.fliers.reset()`, `def.falling_bombs.reset()`, `def.hail.reset()` and so on. The hazard state itself has no shape that matches those families, so each new field is one more thing to remember.

What I want is for each family to own its runtime state as one member of `Hazards`. Robots become `hazards.robots` with a `list` inside. Fliers, hail, sparks and running bombs follow the same pattern. `place_shown` moves under `running_bombs`, because only the running bombs use it. `pieces_placed` goes under `build_site`. The gunmen's bullets and `stairs_built` go under `foes`, and the hero's `shots` go under `weapon`. The proof code can then lean on a per-family table in play/families.cpp rather than a list of resets. It will also need to read two families before it drops them, because they change what the proof means.

I could leave the fields flat and just add comments or a naming prefix. That would not let code treat a family's state as a unit. I could also wrap only the families that carry extra counters, but then robots and fliers would stay bare vectors while running bombs are structs. Call sites would have to know which is which. Giving every such family a struct with a `list` member keeps the access uniform. It costs one `.list` at each use, which is mechanical. Families with no extra state, such as `falling_bombs`, `saucers` and `movers`, can stay as they are for now. The benchmark still iterates them directly.

In this test file the changes are all about where the state lives. `gunmen_level` and the dragon, bat and bird cases in `WhatTouchingEachFamilyDoes` assign through `robots.list` and `fliers.list`. The riding case in `ContactsGoToTheFamiliesThatActOnThem` writes `running_bombs.list`, and so does the hunting-robot case through `robots.list`. The slot-six test fills `hail.list`. The values stay the same: colours 12, 3 and 7, the offsets from the hero, and the flier states 7 and 0. So the assertions about harm, contacts and slot enabling should hold without edits.

Other sites need the same move. The busy-step benchmark's alive count, the situation tests for bats and the build site, the RunningBombs seed test comparing `place_shown`, the slot and sprite-layer tests, and `world_key` and `proof_world` all touch hazard state. Anything that builds a vector-style initializer now goes through `.list`. Aggregate initialization with designated fields still works, because the element types don't change. I should check that nothing else brace-initializes `Hazards` as a whole, because its member order will change.

The tests don't need new assertions. The point is that the existing checks still pass against the new layout. For example, the spear must not kill, a dragon must, a hanging bat and a bird must harm, and hail must enable slots five and six. The two seeds must still give equal `running_bombs.place_shown`. If any family's state is lost in the move, these checks are where it shows up.